Buffer pooling in the CPU context exists twice. AcquireBandBuffer carries its own copy of the logic that AcquireBuffer uses to take a buffer from the free list, reallocate it or create a new one, move it to the in-use list, and report allocation failure. The two copies can drift apart. Both paths should share one pooling routine and keep their current behaviour and error reporting.

AcquireBandBuffer first looks in free_ for a buffer whose width matches and whose height equals bandCapacity_. If none matches, it takes the last entry. If free_ is empty, it creates a new FloatBufferRGBA_IPP. It calls AllocatePixels when the size differs, pushes the buffer onto inUse_ while catching bad_alloc, and on any failure calls PushError("Can't allocate render buffer", 0) and returns null. AcquireBuffer does the same thing with the requested height instead of bandCapacity_. The only real difference is the height.

I will move that shared body into a private TakePooled(width, height) and have AcquireBuffer call it for the non-band case. AcquireBandBuffer then calls TakePooled(width, bandCapacity_) and returns early on null before it computes the storage offset from ownedPixels. I will also merge the two comments, the one about the two widths taking turns and the one about falling back to the most recently freed buffer, at the helper.

This is a refactor, so tests should pin down what already happens. A band buffer must still be bandCapacity_ rows tall. When two widths alternate, each must get back its own buffer. An allocation failure must still push one error and return null from both entry points.